The metric-name test for the kept last valid name covers a same-length name one byte off, but not one whose differing byte is exactly one above the kept name's. A name like "up;" right after "up:" must still be refused, and nothing pins that down today.

The buffer keeps the last valid metric name so that a family's later lines can skip checking it again. EachCallJudgesItsOwnName steps through names and expected verdicts: repeats, prefixes, extensions, a one-byte-off "u-" after "up", long names past the kept length, and empty names. What it lacks is a name that differs from the kept one only by being one byte higher at some position. Such a name tests that the reuse check is an exact match, and that it neither accepts a near neighbour nor treats a byte range as equal.

I will add "up:" as valid, then "up;" as invalid. ':' is allowed in a metric name and ';' is the next byte up, so "up;" has the same length and prefix as the kept name and must be judged on its own. The other steps stay in place, and I will update the comment above the test to list this case. Similar byte-above cases for label keys are probably worth a look elsewhere.